Every CLI command builds its own plugin-manager state, or has none. Any login given with --user/--password therefore never reaches the command. Instead, the run should build one manager, apply the command-line login to it, refuse to start if that login fails, and hand that same manager to every command.

Today every handler in this header takes only `const Args&`, and `dispatch` calls `command.handler(args)`. `main` has only a comment saying the single PluginManager is built there. Nothing is actually constructed or passed down, so list, login, logout, teamlogin and paths cannot see stored logins or the one given on the command line. I'm changing the `Handler` type and every handler to take `PluginManager&` first. I'll forward-declare the class so the header doesn't pull in the manager. A global or a handler-local instance would be simpler to wire up, but it would hide which manager carries the applied login.

The stubs (changelog, share, install, uninstall) take the reference and ignore it. I'm also declaring a shared `refresh(PluginManager&)` for list, install and changelog. A failed source there is only a warning on the error stream, and the command goes on with the sources that worked. Tests should pin down two things: a login that cannot be applied exits 1 before any command runs, and one failing source still lets list print the rest.